The `settings` command (show, seal, unseal, with `--reveal` for show) still builds the whole main-window state, plus a stub that answers every prompt with "no", only to read or rewrite one file. It also keeps its own hard-coded list of which keys hold secrets, and that list can drift from the settings definitions. The command should work on the settings data directly and take secrecy from the same place that defines the settings. Its behaviour must not change: secrets stay masked unless revealed, a missing or empty file is refused, and sealing and unsealing give the same files as before.

Today the command constructs a `NoPrompts`, hands it to a `MainWindowState`, and builds a `TSettingsSeal` from the window, its `rd2` and `AMHFileOp1` members and the folder. `SettingsText` generates the key, reads the file, decrypts it to plain text and refuses anything without the settings section. For seal, the code first calls `ovcstate.RestoreState()` so the window's controls hold the file's values, then `SealSettingsFile()` writes what those controls hold. A command-line tool should not need window controls for any of this.

The settings layer now has a plain `Settings` value and a `SettingsFile` bound to a folder. The tests and the fuzzer show what it offers: `setKey`, `unseal`, `restore(settings)`, `seal(settings)`, `path()` and `workingCopyPath()`. I'll build a `SettingsFile` from the `--config` folder or an empty string and drop the window and the prompt stub. Nothing on this path asks the user anything, so `NoPrompts` has no purpose left. `settingsText` keeps its shape: set the key, read `path()`, throw naming `folder()` when the file is absent, decrypt with `plainText`, and refuse a document without `kSettingsSection`.

Seal is the step to get right. A fresh `Settings` holds defaults, and `seal(settings)` writes exactly what it is given. Sealing without first restoring from the file would silently replace the user's values with defaults. So I restore into a local `Settings` and seal that. I'll change the comment from "what the controls hold" to "the settings in memory". Unseal needs no `Settings` at all. In both branches the refusal check still runs first, so an empty or missing file is never turned into garbage.

For masking, I'd rather ask the settings table than repeat five key names here. `isSecretKey` becomes a lookup through `findSetting` that returns the entry's `secret` flag. The old code compared names case-insensitively, and keys come from the file exactly as written. I still need to check that `findSetting` matches without regard to case. If it doesn't, a file with `enblowfish.caption` would print its passphrase unmasked. I also need to confirm that the table marks exactly the four passphrases and the master password as secret, so the output stays the same.

The file helpers and the project's functions are moving to lower-camel names. `ReadWholeFile` becomes `readWholeFile` from the shell file ops, `TakeConfigOption` becomes `takeConfigOption`, and the entry point becomes `settingsCommand`. Whatever dispatches subcommands, probably declared in `cli/commands.h`, has to follow the rename. The include of `settings/seal.h` goes, and so does `app/main_window_state.h`. The command needs `settings.h`, `settings_file.h`, `file_ops.h` and `ini_document.h`.

Tests should fix the visible behaviour. `show` prints every key=value pair and masks non-empty passphrases and the master password with asterisks, while `--reveal` prints them in full and empty secrets stay empty. `--reveal` with any other action is still a usage error. A missing file and a file without the settings section are both refused, and the file is left untouched. Unsealing a sealed file and then sealing it again should give the same bytes the seal tests expect, with every value kept. In particular, seal must not reset anything to its default, since restoring first is the only thing that prevents that.